The shared test platform gives every test the real desktop launcher. Any test that opens a file or a web address can start whatever program the developer's desktop associates with it: a browser window, an editor, anything. That is intrusive and non-deterministic. Tests should never start anything outside themselves. Launches made through the shared platform should only be recorded so tests can check them. The real launcher should be exercised only against a private desktop the test sets up itself.

Right now TestPlatform installs a QtShellLauncher as platform->shellLauncher. Its own comment says what it may start is up to the desktop's associations. So a test that clicks an "open" or "website" action hands the file to the real xdg machinery and may pop up real programs on the host. The launcher is also becoming asynchronous, with an Outcome callback and xdg-mime queries running in the background. That makes the real one even less suitable as a silent default, because launches would outlive the call and finish later.

I'll swap in a RecordingShellLauncher, keep a raw pointer to it as `shell` next to the other doubles, and drop the qt_shell_launcher include in favour of the recording one. The comment should point to tests/shell/launcher_test.cpp, which tries the real launcher with the XDG variables redirected into a temp dir. EditorFixture needs a constructor that takes another launcher. That constructor nulls `shell`, so nobody reads a dangling recorder. Tests should pin down that launches from the UI are recorded and that nothing real starts.